Every new line of a batch run's teletype output scrolls the whole screen, and each of those scrolls moves almost every cell in the buffer. Long outputs therefore pay for a full-screen copy per line. Whole-screen scrolls should be cheap, and the screen, partial-window scrolls, cell reads and terminal refresh must all show exactly what they show today.

Today `index` is static and lays the rows out in screen order, `(y * screenColumns + x) * 2`. When the scrolled rectangle is full width, `scrollUp` does one `memmove` over `height - lines` rows. For a full-screen scroll that moves nearly the whole array on every line. My plan is to keep the rows as a ring with a `topRow_` offset and have `index` map row `y` through it. A scroll of the whole screen, full width and `height == screenRows`, then only turns the ring by `lines` modulo `screenRows`, and the incoming rows still get blanked after that.

Rows in the ring are not contiguous across the wrap, so the old single-move path for full-width partial rectangles has to go. Those rectangles fall back to the per-row `memcpy` loop, which still works because each row stays contiguous. `index` becomes a const member, so any static use of it needs a look. `TerminalScreen` compared `shown_` with `cells_` at the same offsets and then assigned `shown_ = cells_`. That breaks once the ring turns, so `shown_` should hold rows in screen order and be filled row by row through `index(0, y)`. `lines` is clamped to `[0, height]`, so the modulo also covers a scroll by the full height. A test should scroll more times than there are rows, check every row's text, then scroll a window and confirm it moves only its own cells. It should also check that `readCells` agrees with the screen.